Large simulated plants spend more memory per signal than they need. Every signal keeps random-walk state even though most signals are not random walks. The per-signal record kept at run time also carries fields that are only needed while the plant is parsed. Memory should grow with what each signal actually uses, and behaviour should stay the same. Each random walk must still keep its own place: a walk read alone and the same walk read alongside others should end at the same value.

Today the plant constructor sizes m_WalkStep and m_WalkValue to the full signal count, and RandomWalk indexes them by signal number. So every constant, counter or string signal carries a step and a value it never touches. TSimSignal, the record every signal keeps, also holds Branch, Low and High. Low and High are already copied into TGenerator. The only run-time use I know of is the group's AddItems, which computes the percent-deadband span from s.High - s.Low. Whether anything else reads Branch or the range from TSimSignal at run time still needs a look.

I will move Branch, Low and High into TSimSignalDefinition, so only the parsed form has them. The span will come from the generator through a new plant accessor. That accessor returns High - Low only for Analog signals and 0 otherwise, matching the current expression. For the walks, I will give each random-walk generator a dense index in the constructor, counting only skRandomWalk, and size the walk arrays to that count. A plain vector index keeps lookup constant-time, which a hash map would only be on average.

The index can share storage with ValueCount in a union, because ValueCount only matters for string signals. A random walk is probably never a string signal, but I need to confirm that every reader of ValueCount is guarded by the string case, or it would read a walk index. The index must also be assigned before the arrays are sized, and before any sampling. The test should sample three walks side by side and check that the last one ends where it ends when sampled alone. It should also check that different walks still differ, so their seeds stay separate.